The table-driven test of command analysis lets a case skip its reply or log-subject check by leaving that field empty. Two cases use this: "L/S/R/", which should resolve to CallWithoutName, and "P/L/", which should resolve to FileList. For those lines nothing confirms what is sent back to the machine or written to the comm log. Every case should pin its reply text and log subject exactly. Separately, the rule that an empty command word matches every line should also be proven against a full machine request, including the leading DC2 and "%" lines.

In TheFirstDecidingLineAndTheFirstWordInTheirOrderDecide, each case has a line, an expected ServerCommand, a reply, a subject and skipCycleStartWait. The loop compares replyText only when the reply is non-empty, and commLogSubject only when the subject is non-empty. That shortcut is a loophole. Two cases, "L/S/R/" and "P/L/", leave both fields empty, so only their command and skip flag are checked. A wrong reply or log subject on those paths would pass.

I am dropping the two guards and comparing both fields on every case. That is better than adding a separate "check me" flag. Several cases really do expect an empty reply, such as "%R/O1", the save, the delete and the rename. With unconditional comparison an empty string becomes a real expectation instead of a wildcard, and those cases gain checking for free.

The two loose cases now need real values. "L/S/R/" is a call with no name. Its reply should be "(R/ NO CALLED FILE NAME)" with subject "NO CALLED FILE NAME", which fits the no-file-name message used in the session tests. "P/L/" resolves to FileList, so it should look like "(NOTE)L/": reply "([SEARCH_FILE_LIST])" and subject "CALL_LIST". Before committing, I will check that Analyse actually produces these values for these inputs. The loop will tell me if it does not. The comment on the reply field that says it is not checked when empty also has to go.

In AnEmptyCommandWordMatchesEveryLine, the list word is cleared and "O0001" yields FileList. A real request from the machine starts with DC2 and "%" before the line that decides. So I am also calling AnalyseCommand directly on "\x12%\r\nR/O1\r\n%\r\n" with the same words and folder, and expecting FileList. This pins that an empty list word matches even the machine's own first line. If that first line were skipped, "R/O1" would be reached and a call would win instead. I can fold the existing "O0001" check into a single expectation, since its result is not used afterwards.